Three test files each carry their own copy of the code that watches a window left alone. The forms gallery rest check, the sheet tests' atRest, and the label paint tests each have their own event filter that counts paints (and, in the gallery, timers), their own processor-time clock and their own "name xN" formatting. The copies have already drifted. One names widgets by owner, one by object name or class, and one by object name only. One measures CPU in seconds and the other in milliseconds. All of them should share one measure in the common test helpers, so the reports agree and fixes land once.

Today the gallery's rest() builds its own QEventLoop and a single-shot precise QTimer to end it. It installs RestWatch, which counts Paint events by who() and Timer events except its own timer and Qt's font and pixmap cache timers. It reads CLOCK_PROCESS_CPUTIME_ID in seconds. The sheet test has its own Cost struct with share() and text(), a cpuMs clock, costOf, idle and a PaintWatch that names widgets by object name or class name. The label test has a PaintCount that keys by bare object name and never removes its filter in the destructor, plus another copy of listed(). So the same question, "what happened while nothing was supposed to", gets three answers.

I'll put one implementation in the shared formstest helpers. An Activity record carries paints, timers, cpuMs and wallMs, and gets cpuShare() and cost(). The cost() text copies the sheet test's Cost::text() wording so its "busy at rest" message reads the same. Two entry points sit over a private measured() helper. activityOf() runs any callable and measures it. leftAlone(ms) spins a local event loop until a single-shot PreciseTimer fires, and passes that timer as the one to ignore. listed() moves over as-is.

The watcher is a scoped event filter installed on qApp and removed in its destructor. That fixes the leak in the label test's PaintCount. I'm keeping the gallery's who() naming, with owner prefixes for timers, because it is the richest of the three and gives useful fault messages. The sheet and label tests will now key paints by who(), which keeps a widget's bare name unless none of its ancestors is named; owner prefixes like "Form2.QTimer" appear only on timers. The label test only checks emptiness, so that's fine. The processor clock reads milliseconds, as the sheet test expects. Activity's declaration and cpuShare() need to go in the shared header. I keep the wall-zero guard in mind: the old share() returned 1.0 when wallMs was 0, so a zero-length run counts as busy, not idle.

I thought about giving activityOf its own QTimer to ignore, but a caller's run may create timers of its own, so it passes nullptr and counts everything. Timers whose type names contain QFontCache or QPMCache are still excluded, since Qt trims those caches on its own schedule. The filter is scoped inside measured() so it is gone before the record is returned. That means nothing counted later can change the record.

The callers then shrink. rest() calls leftAlone(RestMs), atRest() loops leftAlone(100) until it sees no paints and then measures leftAlone(1000), and paintedAtRest returns leftAlone(ms).paints. Their includes for QElapsedTimer, QEventLoop, ctime, typeinfo and string_view drop out, and the shared file picks them up. One detail to check is that the label test now runs a private loop rather than QTest::qWait. Both should process paint events, but it's worth watching.

For tests, the existing rest and paint checks should stay green with the shared code. I'd also pin down a few things. A window with a running short timer must show up in timers under its owner-prefixed name. leftAlone's own ending timer must never appear. The cost() text must keep its exact format for the messages that quote it.